While a folder search runs, the search thread stalls whenever the shown-records list or the play copy writes into a fresh part of its reserved room. Each new 2 MB page is zeroed on the thread that first writes it, which takes about a millisecond, and the search only adds about 100 KB of records in that time. Those pauses slow the search. The search should stop paying this cost itself, and the contents of both lists must stay exactly as they are. Nothing should change once the search finishes.

In OpenFolder, once the result check passes, the search fills m_shownRecords and m_playCopy under m_listLock. Their room is reserved ahead of time through ReserveRecords, which advises huge pages. Reserving only sets aside address space. The kernel zeroes each page when it is first written, and that write comes from the search loop. With 2 MB pages this is about a millisecond per page, which is roughly one page every twenty-some milliseconds of searching. It lands as a stall in the middle of the work.

I could populate the whole capacity inside ReserveRecords, but that moves all the zeroing in front of the search and commits memory that a short search never uses. Touching pages from the search loop itself saves nothing. So I will run a small helper thread beside the search. Every millisecond it takes the lock just long enough to copy each list's data pointer, size and capacity. Then, outside the lock, it asks the kernel with madvise MADV_POPULATE_WRITE to bring in pages up to 4 MB past the current size, capped at capacity. That option makes pages writable and zeroes only the new ones, so the records already written stay as they are. I will put this in a MakeRoomAhead helper next to ReserveRecords, with a small state per list recording how far it has already populated. The thread sleeps by waiting on the stop request, so CScopedThread needs a const WaitStop for the body to call. The header also needs the thread procedure declared.

The edge cases come from reallocation. If a list grows, its data pointer changes, and the state has to reset so the new block is populated from the start. The helper also never asks again for bytes the list has already written. The old block may be freed between the lock and the madvise call. Populating never changes mapped contents, and a freed range only makes the call fail. In that case, or if the kernel rejects the option, the thread just stops. The start address must be rounded down to a page boundary. The room thread is a local in OpenFolder, and I need to check that it is joined before the lists or `this` can go away.

A test should check MakeRoomAhead on a reserved vector. After a call, the populated length should equal min(capacity, size plus ahead), and the existing elements should be unchanged. A second call with nothing new should return true. A new data pointer should reset the state. The test should also confirm the thread exits promptly when it is joined.